The rendered landscapes look noisy and flat in the wrong places. Tree crowns, rock and snow in the hills, river and wall scenes are speckled with pixel-sized static that has nothing to do with the terrain under it, so forests read as grain rather than foliage. Where a bump rises above the ground behind it, its exposed side is painted as one evenly lit slab, which makes trees and ridges look like cardboard cut-outs. I want the texture to sit on the land itself, crowns a touch brighter, and the steep faces to shade with depth.

In renderLand each screen column is walked and, where a surface point at ys stands above the current top, the pixels from ys down to top are filled with a single colour: the base from land.colour scaled by the slope light factor f. Every pixel in that run gets the same value, so the face below a bump's crest has no gradient at all. Separately, the colour lambdas in hillsLand, riverLand and wallLand blend between two shades for crowns, snow and rock using hashUnit(X, Y, seed), which is seeded by screen pixel coordinates.

That screen-space seeding is the cause of the static. A hash on X and Y changes every pixel regardless of where in the land the pixel samples, so the pattern has no scale and no relation to bx, by. I'll instead hash on the land coordinates quantised to cells, int(bx * 24) and int(by * 24), keeping the same seeds 3, 4 and 5. That gives blotches of a fixed size on the terrain that stay attached to it and scale with the projection. I'll also raise the light end of the crown mix from 0xff3f6e2c to 0xff457430 so the cell variation is visible and crowns are a little less murky; snow and rock endpoints stay as they are.

For the flat sides, I'll multiply f inside the fill loop by a factor that depends on distance below the crest: 1.0 - 0.06 * (y - ys), clamped at 0.55. The loop starts at max(ys, area.top()), but using y - ys rather than distance from the clipped start keeps the gradient consistent when a face is cut by the area's top edge. The floor matters for tall faces, so a long run levels off at roughly half brightness instead of going black. I prefer this over deriving the shade from the height difference itself because the run length in pixels is already what the eye sees as the face, and it needs no extra height samples.

The meadow colour and the "rise > 30" or "rise > 25" blends are untouched, and the (void)ground in hillsLand stays. The grass texture function elsewhere is being toned down to a gentler mottle at the same time, so the land here should not fight it with louder grain; it is probably worth checking the scenes together afterward.

A test should pin that the crown, rock and snow colour returned for two nearby pixels mapping into the same 1/24 land cell is identical, and that the same land point gives the same colour regardless of X and Y. For rendering, a column with a tall exposed face should get monotonically non-increasing brightness downward and never drop below 0.55 of the crest shade.